The control window runs modally for the whole life of the program, the way main() starts it. While it runs, the video window and the windows that modules open have no owner, and they are frozen: clicks on them are blocked, so the picture can't be clicked to maximise it. Those windows should stay usable beside the control window. Closing the control window should still run the normal shutdown. I also want tests confirming that every one of the panel's controls shows a tooltip once the program has started, and that a few of them say the expected things.

ControlWindow is a QDialog, and the program enters it through exec(). A plain QDialog::exec() makes the dialog application-modal, so Qt blocks input to every other top-level window. The video window and module windows are created without a parent, which means they fall under that block. That explains why a click on the video picture never reaches it when the program runs for real. Tests that drive the window without exec() would not notice this.

I don't want to change how main() runs the window, because it relies on exec() returning when the window closes, and shutdown is tied to that. The narrower fix is to override exec() in ControlWindow so it sets Qt::WindowModal and then calls QDialog::exec(). A window-modal dialog blocks only its parent chain and the siblings of those parents. The control window has no parent, so in practice it is modal to no other window, and the ownerless windows stay usable. Switching main() to show() plus the application's event loop would also work, but that would move the close-and-shutdown behaviour somewhere else.

This has a side effect on the test helpers. While the control window is inside exec(), QApplication::activeModalWidget() can return the control window itself. WithModal in the fixture, and the guard in the menu tests that waits for the settings frame, both treat any active modal widget as the dialog they are waiting for. They need to skip the control window. ProbeLog currently lives only in the menu tests, so I'll move it into the shared fixture so the controls tests can read a test module's log. It should also return "(not loaded)" when there is no window or the kernel is already gone, because after shutdown the kernel pointer is cleared.

The new test loads the test video module, turns video on, hides the window, and enters Window().exec(). Then a queued single-shot sends a mouse click through the video window's windowHandle(). That route goes through the window system, which is exactly where modality would block the click. The single-shot then reads the probe log and closes the window. The test expects "SetMaximized 1" in the log, expects the kernel to be released by shutdown, and expects the last clock wait to be 300. A second test walks ControlWindow::Controls() and checks that every button exists and has a non-empty tooltip. It also checks that there are 35 controls and that several sample tooltips are exact. Finally it checks that the "caption" property of the lower-right-arm button differs from its displayed text, which has a line break.